Test fixtures that touch the game's global state each save and restore their own hand-picked subset of globals. This menu/save fixture keeps copies of CharacterTable, CurrentFileTable, MissionPtr and MissionNumber, and it simply resets GameState and GameLoopState at teardown instead of restoring them. Any global that a fixture forgets leaks into the tests that run after it. I want every fixture that touches the game world to restore that world in one consistent way, so that test order stops mattering and each fixture carries less bookkeeping.

Right now SetUp stashes CharacterTable, CurrentFileTable, MissionPtr and MissionNumber into member fields, then points them at fixture-owned data. TearDown writes the saved copies back, and it resets GameState to a blank record and GameLoopState to kLoopPlay. That reset is not a restore: whatever GameState and GameLoopState held before the test is lost. The other fixtures in the suite carry their own copies of the same pattern, each with a slightly different list of globals. That drift is the real problem.

The shared helper in world_support.h, test::GameWorldScope, snapshots the world globals when it is constructed and puts them back when it is destroyed. I hold it in a std::optional member so I control the timing. I emplace it in SetUp before any global is overwritten, and I reset it in TearDown before MenuTest::TearDown runs. A plain member would construct before SetUp and destroy after the base teardown, which is the wrong order. Once the scope owns restoration, the savedTable_, savedFiles_, savedMission_ and savedNumber_ fields go away, along with the explicit GameState and GameLoopState resets. The files_ copy still needs seeding from the current CurrentFileTable, so I read that pointer directly rather than through a saved copy.

I still restore MenuPanelPicture and MenuTabSprites by hand, and I clear PendingMenuRequest and CreditsState by hand. I should check whether the scope covers any of these. If it does not, the manual handling stays. A good test is to run this fixture next to the events, controls and character-target fixtures in both orders. Each one should see the globals as they were before it started, including GameState and MissionPtr.